The data module's data sets need scroll handlers that keep the main window in step with the current record: package pictures, quick-search edits and the areas' forms. The data module should not hold a pointer to the window. The data module may outlive the window, and its data sets must then never call a handler of a freed window.

Today LigaAosDados only hands the module's data sources to each area (transistores_, diodosR_, diodosZ_, referenciaCruzada_, estoque_, os_). Nothing keeps the pictures or the quick-search edits following the current record. I want the window to install AfterScroll handlers on the module's data sets when it joins the module, so the module stays unaware of the window. The catch is lifetime. Each handler captures `this`. If the window is destroyed first, a later scroll would call into freed memory. If the module is destroyed first, the window must not touch it in its destructor.

So the window keeps a dados_ pointer. It registers with dados.FreeNotification(this) and overrides Notification so that, on Operation::Remove of the module, dados_ becomes null. The destructor runs DoDestroy first. While dados_ is still set, it removes the handlers and calls RemoveFreeNotification, so the module does not later notify a dead window. I could instead store the window pointer in the module, but that is the coupling I am avoiding. Tests should pin down both orders of destruction: freeing the window then scrolling a table must not call a handler, and freeing the module first must leave the window's destructor harmless.